Every test that runs the whole program has to put it together by hand. It creates the mixing audio layer, builds the window from a services bundle, makes the quit-signal handler, and calls a free start function with all three. That wiring is repeated in the fault-matrix scene and in the Wayland session test. The construction order and lifetimes are left to each caller, and a test can tear down only part of the program. I want a single object that owns a running program, so tests build it, start it and drop it as one thing.

Today the Scene struct in the fault-matrix test holds three separate unique_ptrs: a MixingAudioLayer, a ProgramWindow and a QuitSignals. start() creates them in that order. It passes programDir and a raw pointer to the layer into ProgramWindow::Services, turns off message boxes on the window's ErrorPresenter, and hooks the reported signal into messages. It then calls startProgram(*window, *layer, *quitSignals). At the end of a run the test resets only the window, and the layer and quit signals live on until the Scene goes away. The Wayland test repeats the same wiring with stack objects. The order matters because the window keeps a pointer to the layer, and every caller has to get that right alone.

The cause is that no type owns "the program". I want a Program that is built from the program directory, owns the layer, window and quit signals in a safe order, exposes window(), and has start() in place of the free startProgram. Scene then holds one std::unique_ptr<Program>. form() and lampRed() go through program->window(). The two places that used to call scene.window.reset() call scene.program.reset(), so the whole program, audio included, is torn down before fault.nothingLost(scene) checks the files. I could give Scene a helper that hides the three objects, but that leaves the Wayland test and any real entry point copying the wiring, so the owner belongs in the program code.

One edge case is the window disabling message boxes and connecting to errors() before start(). The test relies on that, so window() has to be reachable before start() runs, and I keep that order. Another is member order inside Program: the layer must be destroyed after the window that points at it. The Wayland test changes the same way and keeps a ProgramWindow& for its later use. The real main probably also uses startProgram and should move to Program, which still needs a look.

The tests themselves pin the behaviour down. The window is exposed after start(), OFF silences the sink, the stored Left matches the form's position, and after the Program is dropped, nothing is lost on disk.